Each physics step, every dynamic rigid body looks up its owner's colliders by name, up to three lookups per body per step. With many bodies this is wasted work. I want a way to run a body's integration step with those collider lookups already done, so the physics system can cache them between frames. The existing integration call and its results must stay the same.

Today `RigidBody2D::Integrate` works out the displacement and moves the owner with `Transform2D::SetPosition`. That setter probably looks up the owner's "BoxCollider2D" itself to move its centre. After the move, the step looks up "CircleCollider2D", falls back to "BoxCollider2D", and calls `Update()` on whichever it finds. So every dynamic body does several string lookups per step. I'll split the step in two. `Integrate` keeps its signature, does the lookups once, and hands them to a new step that takes the refresh collider and the box as arguments. That step writes `transform.position` directly and calls `SetCentre` on the passed box, in place of `SetPosition`. I still need to check that `SetPosition` does nothing beyond moving the box, or the inlined version will drift from it.

On edge cases: with no owner the wrapper passes nulls, and the step returns early as it does now. A body that has both a circle and a box refreshes the circle but still moves the box centre, as before. The header needs a forward declaration of `BoxCollider2D`, and this file needs the colliders include. A caller that caches the pointers has to drop them when the owner's components change. The new `ComponentsVersion` counter on `Object` is meant for that. Tests should check that the new step with cached pointers gives the same position and collider centre as `Integrate`, and that the version changes on add, remove and destroy.